On X11, the window list gives front-to-back order and layers from window types, but it does not say where each window's zoom (maximize) button lies. Callers need that position to find or hit a window's zoom button the way they can on other platforms.

Today X11WindowServer builds its list from _NET_CLIENT_LIST_STACKING through X11Windows and X11Screens. It fills in order and layer, but has nothing that knows where a title bar's buttons are. That knowledge belongs in a separate TitleBarButtons component rather than in X11Windows. X11Windows already deals in frames, layers and state, and button placement depends on the decoration layout, not on window properties. So I inject TitleBarButtons through the constructor alongside the other two references and keep it as a member. Whatever constructs X11WindowServer has to pass one in.

TitleBarButtons probably needs frame extents, so X11Windows::extents moves to public, with a comment that it reads _NET_FRAME_EXTENTS for window-manager decorations or _GTK_FRAME_EXTENTS for a client's shadow. The isDecorated query goes away; any callers still need a look. Client-side-decorated windows and undecorated ones are the edge cases. A test should check the zoom button position for a WM-decorated window and for a GTK-shadowed one.